The time and date fields keep their typing counters, and the date field its Monthly mode, in process-wide globals shared by the form and both fields. Any code can change them, a second form would share them, and every test has to reset them by hand. I want each field to own its count and its Monthly mode, with the filter logic working only on what the field hands in. The tests should read the count from the field they are checking. Typing, backspacing, pasting and resyncing must behave exactly as they do now.

Today the filter header declares three globals: g_timeKeyCount, g_dateKeyCount and g_currentType. It also declares ResetTypingState to put them back to their start values. FilterTimeKey(char) and FilterDateKey(char) read and update these globals. The date filter looks at g_currentType to decide whether slashes are inserted. The form writes to the same globals when it presets or resyncs a field. The widget tests in this file assert on g_timeKeyCount and g_dateKeyCount directly, so they test a shared variable rather than the field they just typed into.

The root problem is that this is per-widget state stored at global scope. Nothing ties g_dateKeyCount to a particular date field. Tests only stay isolated because something resets the globals between them. The pure filter test even pulls in the test support header and holds a ScratchFolder, probably just for that reset. A second form open at once would corrupt both counts.

Two fixes suggest themselves. I could keep the globals and tidy up the reset, but that leaves the coupling in place. Instead I pass the state in. FilterTimeKey takes the count by reference, and FilterDateKey takes the count by reference plus a bool for monthly. The field owns both values and exposes them read-only as KeyCount() and, on the date field, Monthly(). The filters become plain functions that the filter test can drive with local members and no setup, so ResetTypingState and the globals go away. The date filter only ever needed to know whether the type is Monthly, not the type's name, so a bool replaces the string. The entry form tests then check Monthly() against whether the row's type is "Monthly".

The tricky cases have to keep their exact numbers on the field.
- A refused sixth time key must leave the count at 5, so backspacing still removes the ":" together with the digit before it.
- A read-only date must ignore both digits and backspace and keep 8.
- Deleting from the start down to empty must drop the time count to 0.
- A paste of "1" into an empty time field must resync to 1, so "945" then yields "19:45".
- Typing mid-field, which turns "25/12/" into "125/12/", must resync the date count to 7.
- Cutting the whole date must leave 0.
- The letters case must count "éé/1x/" as 6, which relies on the UTF-8-aware length.

Besides the header and filter source, other code still needs work. The field classes must hold the counters and the monthly flag and pass them into the filters. The form must set them through the fields rather than the globals. The calendar test's FormState swaps its std::string currentType for a bool and builds itself from the field accessors. In this file the change is mechanical: every read of a global becomes TimeEdit()->KeyCount() or DateEdit()->KeyCount(), with the expected values untouched.

These tests should pin down that each field's own count follows its text through typing, refused keys, backspaces, read-only keys, deletes, paste, cut and mid-field edits, with the same values as before. They need not check the date field's monthly flag; the entry form tests check that it follows the Type box. If every assertion keeps its number and only its subject changes, that shows the behaviour survived the move.